The main window's constructor currently builds every command part itself: songs, process, printing, preview and main commands. This ties the window to all of those classes, and it cannot be built or tested with different parts. The program should decide which parts go in, and the window should only hold them.

Today MainWindow's constructor builds the frame, menus and tabs. It then calls wireSongs, wireProcess, wirePrinting and wirePreview and news up MainCommands, and after that it restores settings. So the window has to include every one of those headers. It also keeps a PreviewTools pointer only so that previewFile() can reach files(). I want the constructor to build just the frame, and a separate assemble step to take a set of makers and call them in the same order as now. That order matters because each part may reach the earlier ones through the window. The tab connection, placeTabs, restoreOnCreate and keepOnScreenWhenShown must come after the parts exist, so they move into assemble too.

Program gets a static makeMainWindow that fills the makers with the existing wire functions and returns a unique_ptr. createWindows releases that pointer into m_main, inside the same guard. The preview maker hands back the PreviewDocumentFile directly, so the window can drop PreviewTools entirely. Any other place that constructs a MainWindow still needs a check, because without assemble its parts would stay null. A test should build a window with stub makers and check they run in order and that previewFile() returns the stubbed file.